Two things in the connect sequence are inconsistent. First, the interface search treats a failed interface-detail read and a failed detail-size query differently: the read failure ends the search, but a size-query failure quietly skips that interface and goes on to a later device. Both should end the search as "not found", with no device path left set and no device info list left open. Second, a reconnect keeps the chip type from the previous attachment. If the chip can no longer be identified, the connect then works on a stale type. Each connect should start from an unknown type.

Today, when the connect code enumerates device interfaces, the two calls to SetupDiGetDeviceInterfaceDetailW per interface are handled differently. If the second call, the actual detail read, fails, Connect gives up with CONNECT_NOT_FOUND and closes the device info list. If the first call, the size query, fails without reporting a size, the loop moves on to the next interface. The existing test even documents that: with call 1 failing, the wanted device that is enumerated second is still attached. I want both failures treated alike. Either way we could not learn what the interface is, and skipping it makes the outcome depend on enumeration order.

So both failures should end the search. The test runs each fault in turn against the same setup. It expects CONNECT_NOT_FOUND, g_szDevicePath left with an empty first character, and zero open device info lists. After those runs, a fault-free Connect still finds and attaches the second device. I need to check that g_szDevicePath really is empty on these paths. It is probably safest to clear it before the search starts, so a previous run cannot leave a path behind. The HID open code has the opposite policy: it passes over an interface whose detail size cannot be read. That code is separate and stays as it is.

The second problem is g_nChipType. Connect relies on DetectChipType, and DetectChipType deliberately leaves the type untouched when no HID interface opens. Its own test now pre-sets CHIP_QXA561 and expects that value to survive. So I cannot reset the type inside DetectChipType without breaking that contract. The reset belongs in Connect, before identification. It stands for "a new attachment starts unknown".

For the test, I connect once and confirm CHIP_QXA510. Then I make the device's only HID interface unopenable, clear the ioctl log, and connect again. I expect CONNECT_PROBE_FAILED and CHIP_NONE. I also expect exactly one vendor request, with bRequest 2, which is the probe used for a chip of no known type. That last check pins down that the probe really runs without the old type, not merely that the variable is reset afterwards.